The host's render verb takes a WAV and a template and writes an MP4. It has no way to hand the plug-in's renderer any metadata. The renderer never sees a host metadata object, so we cannot check whether a template carries title, artist, comment and the like into the output file. I want the render verb to accept summary fields from the command line, given as KEY=VALUE and repeatable. The renderer should receive them as the host's metadata before it renders. A malformed or unknown key should be refused with a clear message. The usage text needs to list the new option.

Right now RunRenderVerb collects two paths and an optional --preset. It builds the render file from the template and calls file->Render(&sink) directly. No IKvReadMeta is ever given to the file, so the metadata path in the renderer goes untested from the host. The fix is a repeatable --tag option whose values become summary fields of a host-side metadata object. That object is passed through file->SetSourceMeta before Render.

For parsing, I split each --tag argument at the first '='. The key maps to a summary id through SummaryIdOfKey, which lives in host_meta.h alongside SummaryFields and HostSummaryMeta. As I understand it, the key can be a friendly name such as title or artist, or a four-letter code such as INAM. If the '=' is missing or the key is not recognised, I print an error that lists SummaryKeyNames() and return 2, the same code as the usage error. Splitting at the first '=' lets the value itself contain '=', and an empty value is allowed. Like --preset, --tag only counts when another argument follows. A trailing --tag with nothing after it falls through to the later argument handling, probably into paths, and then the paths count check catches it.

For handoff, I only create HostSummaryMeta when there are tags. The no-tag path stays as before: SetSourceMeta is never called and Render runs as it did. The object is created with new and released right after SetSourceMeta, so the file keeps its own reference. If SetSourceMeta fails, Render is skipped and the failing hr flows into the existing result handling. ReleaseSources and Release still run in both cases. The tags vector is moved into the meta object since it is not needed afterwards.

Other pieces need to line up. The usage line, the file header comment and the verb table's synopsis all get the new option, and the table's description names the accepted keys. A companion tags verb that prints what the reader's metadata answers would let a round trip be checked by hand. A test should pin down a few things: an unknown key and a missing '=' both give exit 2. Several tags, including one written as a four-letter code, reach the renderer. A value containing '=' is kept whole.